A couple of statements in the window text-overflow test helpers run past the project's line-length limit, and one row in the help-file language test data does too. They should be wrapped so the code fits the formatting rules and stays easy to read in side-by-side views, with behaviour left as it is.

Right now `describe` builds its message as a single long chain, `.arg(control->objectName(), text).arg(needed).arg(room)`, all on one line. In `overflows`, the currency-button branch passes `currency->captionRect().width()` as the last argument to `describe` on the same line as the rest of the call. Both run over the column limit. The "German beside English" row in the help viewer test data has the same problem. None of this is a logic issue. It is only layout, and the formatter or reviewers flag it.

I'll wrap each statement where the formatter would break it. Each `.arg` call after the first goes on its own continuation line. The last argument of the `describe` call moves under the opening parenthesis. The long `QTest::newRow` row breaks before its final `<<`. I'm keeping the message text, the order of the arguments and the overflow comparison exactly as they are. Reflowing lines can't change what the code does, so I won't add a test. The existing overflow and help-file tests should still pass without any changes.